The four tool windows (Period Analysis, Weather Year, Compare Rotors and Sweep) are opened in two different ways, and each depends on the main window's internals. Period Analysis watches the main window's Calc button to notice pending input. Compare and Sweep are built and wired inside the main window's menu handlers. The aim is for all four to open the same way: one window of each kind, placed on the main window's screen the first time, then shown and raised. Each should see the main window only through a narrow view of the current case. Editing the weather year's settings should also show the project's modified mark in the title bar, because those settings belong to the project.

Right now `InstallPeriodCommands` and `InstallWeatherCommands` each hold the same lambda. It looks up a child by object name, builds the window with the whole `frmRotor` as its main, calls `PlaceBeside`, and then shows, raises and activates it. Compare and Sweep follow a different path. `mnuViewCompare_Click` and `mnuToolsSweep_Click` create them into `QPointer` members and place them with the private `PlaceToolWindow`. Each handler hooks a queued `ResultsChanged` lambda that pushes `form_->Case()`, the component and the port's separators into the window. `PeriodWindow` reaches even further in: it installs an event filter on the `CmdCalc` button and reads `Port().Enabled(ctl::CmdCalc)` and `Form().Case()`.

The underlying problem is that every tool window is coupled to `frmRotor`. That makes them hard to build in tests, and the main window has to know each tool's needs. `PeriodWindow` is already moving to a `CaseHost&`, which offers `Case()`, `CalcPending()`, `SeparatorsInUse()` and the `CaseChanged`/`PendingChanged` signals. I want all four constructors to take that host. One `MainCaseHost` over the main window will serve them all, and the menu handlers shrink to `Run(commands_.ViewCompare, …)` and `Run(commands_.ToolsSweep, …)`.

I am writing one template, `ToolWindowCommand<Tool>`, instead of copying the existing lambda twice more. The four windows differ only in their object name, their placement and, for Weather, one extra connection. So the template takes a placement function and an optional `made` callback that runs only when the window is first created. That keeps the settings connection from being made again each time the menu is chosen. Placement also runs only on first creation, which matches today's behaviour: reopening a window leaves it where the user put it. Compare and Sweep keep their current placements, `BesidePlacement` and `ChartPlacement`. That needs `frmRotor::PlaceToolWindow` to become public, so I move it up in the header.

The weather year's settings count as project state, so `WeatherWindow::SettingsEdited` connects to `ProjectCommands::ShowProjectState`. For that I need the `ProjectCommands` object, so `InstallProjectCommands` must return it. `InstallToolWindowCommands` therefore runs after the project commands are installed. The lambdas capture `window`, `host` and `name` by reference or pointer. The name is a string literal, and `host` is allocated once with `new`. Probably `MainCaseHost` takes the window as its QObject parent, so it lives as long as the lambdas; that needs a check.

Other things have to move with this. `InstallCommands` now builds a `MainCaseHost` over the window, so the window must be complete first. The call therefore leaves the `frmRotor` constructor, and main.cpp and every test that builds a window must call it themselves. `CompareWindow` and `SweepWindow` need host constructors and need to follow `CaseChanged` on their own. Compare used to be refreshed on every open, and only while visible, so that behaviour has to live in the window now. The old `ResultsChanged` hooks were queued so a window never reacted inside a Calc. Whether `CaseChanged` keeps that property needs a look in the host. Compare's `ModelPicked` used to reach `PickModel` directly and still needs a route, probably through the host. The removed accessors `CompareRotorsWindow` and `SweepToolWindow` mean tests should use `findChild` with "frmCompare" and "frmSweep". Those windows must set exactly those object names.

Tests should check several things. Each of the four commands yields exactly one window of its kind, and a second invocation raises the same instance rather than placing it again. Each window lands wholly on the main window's screen. An edit in the weather settings turns on the title's modified mark exactly once per edit. After a Calc, Compare and Sweep show the new case, and Period's stale note reacts to a pending Calc without the event filter.